When a section's design options are copied into the design record, the layers come out wrong. Float 41 (the upper layer) takes option value 1 and float 42 (the lower layer) takes value 2, with 3 and 4 after them. Value 2 is a horizontal or side value, though. For ordinary members, 1 is top and 3 is bottom. For the basement wall, 1 is the outer vertical layer and 3 the inner vertical layer, and the upper layer is the inner face. So walls and other members are designed with the wrong axis distances and base reinforcement. Each layer should get the value of its own face.

Today `Querschnitt_Kopieren` writes `achsabstand_1..4` and `grundbew_1..4` into the float buffer in record order. The upper layer at `BEMOPT_ACHSABSTAND_1` gets value 1 and the lower layer at `BEMOPT_ACHSABSTAND_2` gets value 2. The options record holds four values per kind. For a wall these are 1 outer vertical, 2 outer horizontal, 3 inner vertical and 4 inner horizontal. For other members they are 1 top, 3 bottom, and 2 and 4 left and right. Value 2 is therefore never a bending layer, and the bottom value 3 lands in a "further" slot. For the wall there is a second twist. Its positive moment stretches the earth side, so the upper layer is the inner face and needs value 3, while the lower layer takes value 1.

The same value-to-layer mapping is needed in several places. `Calc_Stahlbeton_Bemessung` presets the reinforcement from `grundbew_1` and `grundbew_2` and has the same error. I don't want each caller to branch on the product by itself. So I'll add `Ist_Stb_Wand`, which compares `CurOb_Application_Number()` against `STB_PRODUKT_KELLERWAND` and needs the shell header. On top of it I'll add `Get_Lagen_Achsabstaende` and `Get_Lagen_Grundbewehrung`, which return an `StbLagenwerte` with `oben` and `unten`. They are declared in the header so the design code can use them too. The two further slots keep a stable meaning. For walls they hold the horizontal layers, inner (4) then outer (2). For other members they hold left (2) then right (4). I'll describe that order in a comment at the copy.

A simpler alternative is to swap indices inside the copy alone. That would leave the design preset and the fire check reading the wrong values, so the mapping goes into shared helpers. The helpers depend on the current product rather than on a parameter. That matches how the copy is used here, but any caller that runs outside the wall product context gets the non-wall mapping, which is probably intended. Also, the copy is skipped when `pos->u == 4`, and that stays untouched.

Other code has to follow the same meaning. The wall fire check used `min(achsabstand_1, achsabstand_2)`. It should take the inner face's vertical axis distance, value 3, because the room side is the exposed one, and it should mark the upper side as heated. The wall tests that set `achsabstand_2` and `grundbew_2` as a "second face" must move to value 3. The tests should pin down several things. First, with distinct values 4, 6, 7, 9 and 1.5, 2.5, 3.5, 4.5, floats 41, 42, 45 and 46 must read 7, 4, 3.5 and 1.5. Second, at the span point each face's minimum reinforcement must follow its own axis distance or base reinforcement, while the horizontal values enter no vertical design.